Closing a window that holds unsaved edits throws them away silently. Typing a description into a new voucher and closing its window loses the text without warning. The same happens when every window closes together, for example when all vouchers are deleted, on Quit, or on switching books. When a window has changes that are not stored, it should come to the front and ask "Do you want to save the changes made?" with Cancel and Don't Save. Cancel keeps the window and its edits as they were. When several windows close together, one Cancel should stop the whole operation before any window closes.

Today WindowController's event filter handles QEvent::Close by consulting only windowShouldClose(). close() is simply window_->close(). Nothing asks whether the window shows something different from what is stored. The text being typed in a field might not even count, because the edit in progress has not been committed when the close arrives. So the controller needs a way to ask a window about its state: a virtual hasUnsavedChanges() that returns false by default and that editors like VoucherRecordController override. Before asking, it has to end the edit in progress with EditInProgress::end(window_) so half-typed text counts. It also has to install EditInProgress's shortcut watching when a real window (not a pane) loads.

Asking has to be asynchronous, because the question is a sheet (Alert::beginSheetModalForWindow). I add askToClose(answer). It answers true when there is no window or nothing is unsaved. Otherwise it brings the window to the front with showWindow(), shows the alert with Cancel as the first button and Don't Save as the second, and answers true only for SecondButton. A QPointer guards against the controller dying before the sheet answers. An asking_ flag answers false to a second request while a question is already up, so two sheets never stack. The Close event case ignores the event, asks, and on Don't Save closes again through closeWithoutAsking(). That sets closingWithoutAsking_ so the filter skips the question the second time but still lets windowShouldClose() refuse.

I could have made the question synchronous inside the close event, but that would not let the registry chain windows. WindowRegistry gets an asynchronous closeAll that asks each window in turn, frontmost first. It only moves on after a window may close, and closes them all with closeWithoutAsking() once none is left. That way a Cancel stops everything before anything has closed. The old boolean closeAll stays for callers that do not ask.

The test should open a chart of accounts, a new voucher with a typed description, and the preferences. It should then delete all vouchers and answer Cancel on the editor's question. It should check that the second alert's text is "Do you want to save the changes made?" and that every window is still open as before.